The TZMISC and QZMISC refusals of an unknown t-z or Q-z code from 200 up hard-code the list of valid codes in their messages. When a row is added to the law table, those messages go stale unless someone remembers to edit them. The lists should follow the tables.

Today QZMISC writes "ICODE IS NOT 200, 214 OR 293" as a literal, and TZMISC writes its own literal with 588 added. Both then set IERR = 1. DispatchAxial sends a code with no row to these routines when the code is >= 200. That literal 200 also appears in comments and in the two header descriptions, which name each routine with its code. Nothing connects the message, the 200 threshold and the law rows.

I'll put the threshold in one named constant next to the law tables. Beside it goes a helper that builds the refusal list from the kind's rows at or above the threshold, joined with commas and a final " OR ". A shared refusal routine writes the same Fortran-style format line and sets IERR. Because the generated text must match the old messages exactly, a test pins both strings: "200, 214, 293 OR 588" for TZ and "200, 214 OR 293" for QZ. The header comments should refer to the table and not list codes that will drift.